Edit dialogs silently round stored money amounts. A bundle offer amount of 0.995 is shown as 1.00, and saving the dialog stores 1.00 even when the user never touched that box. Amounts the user leaves untouched should keep their exact stored value. Only edited amounts should be re-read.

Right now BundleOfferDialog::collect reads m_amount with money::readAmountStrict, which gives a double. It then converts that with Currency::fromDouble and catches OverflowError so it can show "Invalid amount entered!". The box was filled with the edit pattern, which shows only two decimals, so that path rewrites m_settings.offer2Amount to the rounded text. Every dialog that edits money repeats this convert-and-catch block, though with a warning icon where this one shows none: products, categories, items. So I'd rather add one shared reader in the money module than patch each dialog separately.

The shared reader takes the original amount. If the text still equals formatMoney(original, kEditAmount), it returns the original unchanged. Otherwise it reads the text strictly and converts it, with the overflow message built in. collect then keeps only the negative-amount check.

Tests should pin down these cases:
- untouched "1.00" over a stored 0.995 keeps 0.995
- typed "1.0" reads as 1.00
- no original behaves like a plain read
- junk, empty or huge text gives nullopt with exactly one message.